Dispatch lines that arrive cut short are still acted on. A missing sale number gets posted empty, a missing verdict is answered as success, and a missing balance reads as 0. Lines lacking a field their handling relies on should be stopped before any decision, while the short forms the protocol allows keep working.

Today the readers take values through `field(f, n)`, which returns an empty QString for any index past the end. A short line therefore turns silently into empty values. The handler then writes back "sendsuccess" with no verdict, shows a balance of 0, or takes another field's text as the sale number. Guarding each handler separately would scatter the same length checks. I would rather put one table in the readers, naming for each code the last field it reads and whether that field must hold digits. `missingField` returns the index of the first lacking field, or nothing when the line is complete. Codes with their own length rule, such as TD3073, and codes outside the table are left alone.

The reader test should pin the returned index for a range of lines. A line with too few fields reports its own size, for example `TD1020|240305140709` gives 2. A number field without digits reports that field's index, so `TD1090|abc` gives 1, while a number with leading spaces passes. Unknown codes, TD3073 and an empty line all give nothing. The doubled separator in `TD1020||…` should also give 2. That probably depends on the test's `fields` splitting dropping empty parts, which I still need to check. The handler tests then confirm that cut-short lines produce no window call and no write-back, and that the allowed short forms are still handled.